Quick key taps get lost. Keys are polled only once per frame, so a key pressed and released between two reads, for example during a slow frame, never shows up as down. Every tap should register at least once, however long the frame takes.

Today openWindow creates the window and makes its context current without setting any input mode. keyDown is documented as true only while the key is held down, and that is probably just the current key state from GLFW. Since input is read once a frame, a tap that starts and ends between two swapBuffers calls leaves no trace. I could record presses in a key callback, but GLFW's sticky-keys input mode already keeps a press reported as pressed until it is read. So I turn on GLFW_STICKY_KEYS right after window creation succeeds, before making the context current.

The header comments must change with it. openWindow now also enables sticky keys. keyDown returns true while held, or once for a press that was released since the last read. The edge case is that a single read consumes the sticky press, so calling keyDown twice for the same key in one frame returns true only the first time. A test should pin down that a tap released before the next read reports true exactly once, then false.